The stage editor leaves a designer guessing too often. Ctrl+Z in the designer or comment box touches only that box, and the stage's own history never hears of it. Edits can still slip into the stage during a test play. There is no way to mirror or rotate a stage, or to move one through the clipboard as text. Findings appear untranslated. The start's direction is invisible, and hovering over the field tells you nothing. Clears that cannot become proofs are dropped without a word. A failed proof search does not say whether the stage is truly unsolvable or the search just stopped, and offers no way to look further.

Today the edit menu takes its undo and redo actions straight from `createUndoAction`/`createRedoAction` on the `QUndoStack`. A focused `QLineEdit` claims Ctrl+Z as a shortcut override and runs its own undo, so the record is left with text it no longer shows. `Change` pushes a `RecordCommand` whether or not a test play is running. `FieldCanvas` has mouse tracking off, and `mouseMoveEvent` returns straight away unless the left button is down. `OfferProof` returns silently on either failure. `Prove` calls `solver::Solve` and `Verify` and reduces the result to found or not found, so a search that hit the node limit reads exactly like a stage with no solution.

For undo I am making my own actions, which call `UndoStep` and `RedoStep`. Each asks the focused text field first; if that field has nothing to undo or redo, the stack is used. After a field's own undo, `TypeFrom` sends its text back through the usual typing path so the record follows. An event filter on the two fields catches both `ShortcutOverride` and `KeyPress`: it accepts the override so the field does not keep the key, and it acts only on the press, so one keystroke makes one step. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, and the filter compares against that list. The playtest lock lives in `Change` itself, so mirroring, pasting and typing are all refused in one place. After a refusal it calls `ShowRecord(record_)`, which puts the fields back in line with the stage that is kept. `UpdateActions` also disables undo and redo during a test play, and its early return now waits for `undoAction_` to exist.

Mirror, flip, half turn and text paste all go through `Change`, so each is undoable and locked like any other edit. The mirror and rotation helpers, `StageAsText`, `StageFromText` with its error string, `ShortName`, `EnemyAt` and `panel::PlayerArrowDir` probably live elsewhere and still need a look. The canvas draws the start arrow head only when `startDir_ >= 0` and the start column is at least 1. The start is found by walking x and then y from 0 to 11 and keeping the last match, which is probably how the game picks it. The status line names the cell, its panel and any enemy there, and it is cleared after 3000 ms.

For the proof search I am switching to `solver::Prove`, which returns an `Answer`. Its four outcomes are each reported in the status bar. Stopped says the search was cancelled. Impossible shows the translated reason and marks the cell when there is one. NotFound separates an exhausted search from one that hit the limit. Cleared keeps the proof as before. The "もっと探す" button appears only for NotFound without `Exhausted`, and it multiplies `proofNodes_` by 4. `Prove` takes the larger of the default and `proofNodes_`. Any outcome other than NotFound puts the limit back to the default, so a raised limit lasts only while the user keeps pressing.

Findings are now built from the template and its arguments through `QCoreApplication::translate`, using the "Finding" and "Palette" contexts, and each item shows its full text as a tooltip. That depends on `stages::Warning` carrying `Template` and `Args`, and on the translation files having those entries. The header also needs the new members and slots, and an `eventFilter` override.

Tests should check the following. Ctrl+Z in a focused designer field undoes the field's typing first and then the stage. Changes are refused during a test play and the fields snap back. Pasting text that is not a stage is refused with its reason. A mirror is undone in one step. A NotFound result shows the button, each press grows the node limit fourfold, and any other outcome resets it. Each OfferProof failure leaves its own message in the status bar.